When memory runs out during a processing run, a worker thread of the parallel loop can throw, and that ends the whole program. The run should instead fail cleanly, as it does on a single thread: the error reaches the caller, the user gets a message, and no output file is left behind.

Right now parallelFor hands out chunks through the atomic `next` counter. Each worker std::thread runs `drain`, and the calling thread runs it too. Nothing catches there, so a std::bad_alloc thrown inside `work` on a pool thread escapes the thread function and std::terminate kills the process. On the calling thread the same exception would skip the joins, and destroying the still-joinable threads also terminates. My fix is to catch everything inside `drain`. I set `next = chunks` so the other threads stop taking chunks, and I keep the first exception_ptr under a mutex. After every thread has joined, I rethrow it, so the caller sees exactly what a single-threaded loop would throw.

I only keep the first failure, because the later ones are probably the same memory shortage. Chunks that are already running still finish before the join. SerialWorker needs the same treatment. ProcessingRun has to catch bad_alloc, throw away the partial result, and report the failure. A test should force memory exhaustion in a child process with one thread and with four. It should check that the run reports failure without crashing and that it leaves no file behind.